If the USB adapter is unplugged while firmware is uploading, the application does not end the upload cleanly. The user should get one clear status message saying the link was lost, the connection indicator should show the link as closed, and the upgrade button should work again so the user can retry without restarting the program.

The upload tests already cover answers from the terminal, such as the two-byte reply that means the terminal must be reset. They do not cover the transport disappearing. When the adapter goes away mid-upload, the port on form2 (CommPort1) drops to disabled. The upload flow is probably still waiting for a record acknowledgement at that point, so uploadRunning stays true, BUpgrade stays disabled and the toolbar icon still shows the link as open. I want the loss of the port to count as a terminal failure of the upload. It should stop the run, put one fixed message into status panel 1, set ToolButton1 back to image index 0 and re-enable BUpgrade once the timer ticks.

I will define the message text once in the update code (FirmwareUpload.h) and have the test compare against it, so the wording lives in a single place. The simulator needs an option that unplugs the adapter at a given record. The test unplugs at record 2 so the upload is really in progress and this is not a failure on open. The test should fire timer1 once to detect the closed port, and again to check that the button is usable. It should also check that exactly this text appears and the link icon shows closed.